The benchmark makes its scratch homes under a tmpfs and a disk parent with its own random-name loop. When that fails, the message gives no reason. It should get a fresh, unique directory the standard way, and say why on failure.

Today makeDirectory tries up to eight times. Each try fills eight bytes with os::fillRandom, maps them to letters after "tarnwick-bench-", and calls std::filesystem::create_directory. This reimplements what mkdtemp already does. It also handles failure badly. create_directory returns false only when the path already exists; other errors, such as a missing or unwritable parent, throw instead. So the "no directory could be made" message appears only after eight name collisions. A real error escapes as an exception, or is reported without its errno.

I'll build the pattern parent + "/tarnwick-bench-XXXXXX" and hand pattern.data() to mkdtemp, which rewrites the X's in place. On failure I'll call perror with the parent and exit 1. mkdtemp needs <stdlib.h>, and on macOS <unistd.h>, so I'll add both. <array> is no longer needed, and <climits> probably isn't either. A test should check that two calls return distinct existing directories under the parent. It should also check that a nonexistent parent exits with status 1 and an error naming that parent.